When a WAV file is truncated, for example because a recorder stopped partway through writing it, the header promises more audio than the file actually holds. Today the app imports whatever is there and says nothing. The user can end up mastering a shorter track without ever learning it is incomplete. Importing should still go ahead, but the user should get a warning that gives the amount read against the amount the header declares.

Today CBrimvaleView::ImportTrack loads the track and remembers the folder when asked, and then it returns. If the data chunk ends before the length the header gives, the decoder probably keeps the frames it got, and the user is never told. I don't want to fail the import, because the part that was read is real audio and may be all the user has. So I'll check after the load and remember the folder the same way, then show a warning. The warning text comes from ShortSourceReadText on doc->track, which returns something like "read 2.0 s of 4.0 s". The export side uses the same text when it reports that its master is short. Because this happens in ImportTrack, both drag-and-drop and the dialog path get it.

The view test should build two 4-second WAVs and cut one back to half its data after the 44-byte header. Dropping the whole file must show no box. Importing the cut file must set trackPath, give a waveform duration of 2.0, show exactly one box with MB_ICONWARNING and the exact message, and still remember the last folder, because the import succeeded.